In first-response mode, a unit connected directly over USB gives no serial when it connects. If no device serial is stored in the settings, the records downloaded from it are tagged with the unit's serial, but the upload asks for a different one, so those records never leave the cache. A serial that is set also only reaches the upload object at start-up, so turning first-response mode on later in Settings loses it. The operator also cannot see what the cache holds. The upload should ask for the unit's serial when none is set, keep a serial that is set, and the main window should show pending and set-aside cache counts.

Right now `fetchModemSerial` is the only path that fills `deviceSerial` from hardware. It takes characters five to eight of the service set's serial and passes them to `firstResponse->setDeviceSerial` only when the result is four characters long. A unit on USB never goes through that path. Its records are tagged during download with the unit's own serial, which `OnBtnDownloadClicked` already reads from `m17Protocol->getSerial()`. With an empty stored serial, the upload asks for something that matches none of them. I'll add `adoptUnitSerial(fullSerial)` and call it from the download handler in first-response mode. It does nothing when `deviceSerial` already has four or more characters, so a configured serial like "B777" stays. It also does nothing when `mid(4, 4)` is shorter than four characters, so an empty or truncated unit serial is never adopted. Otherwise it sets `deviceSerial` and forwards it. I could put this in `fetchModemSerial`, but that function is about the modem and its bounded retries. Keeping the unit case separate is clearer.

In `OnBtnSettingsClicked`, when first-response mode is on, I'll also call `setDeviceSerial(deviceSerial)` before setting the DB parameters. If the mode was off at start-up, the stored serial was probably never handed over, and this covers that. After the dialog closes, the handler calls `firstResponse->commitStored()` before restarting the timer, so the last records of the download are committed before an upload run reads them.

For the counts, I'll build a `QLabel` named "lblCache" in the constructor, centred and hidden, and insert it into `ui->verticalLayout` right after `lblModem`. I'll connect `FirstResponse::cacheCounts` to a `MainWindow::cacheCounts` slot that writes "Cache: %1 pending, %2 set aside". Its visibility follows `firstResponseMode` in both `RestoreState` and the settings handler. I'm creating it in code instead of the .ui file, which keeps the change small. The findChild lookup depends on the object name being set.

The window test should cover two cases. With an empty stored serial, both `deviceSerial` and the FirstResponse serial end up as "0001" after a download. With "B777" stored, it stays "B777". In both cases the cache has rows, the label is visible, and after an upload attempt against a dead port the label shows the pending count with zero set aside.